The project builder for the whole-player movie test never sets a volume on either of its movie commands, so how loud the movies play depends on whatever an unset volume slot means to the movie command. That keeps the test from stating clearly what it expects of audio. Both movies should be given an explicit full volume, movie.avi (the overlay at 20, 20) and silent.avi (the zoom-128 picture at 100, 20), so the fixture stays deterministic. The header comment should say that movie.avi plays at full volume.

Today the builder creates two movie commands through scene::Create. It fills the name, source, left, top, both zoom slots and the overlay flag by slot number, using constants such as kZoomX = 7, kZoomY = 132 and kOverlay = 150. Nothing writes a volume. Alongside this, the video code is changing how playback starts: a fade-in now begins silent and starts the movie at its first step, and the mapped volume matters more than before. An unset volume slot probably reads as silence, or as some value I don't want the test to depend on. That needs a look in the command code, but either way the fixture shouldn't lean on a default.

The movie command reads its volume from slot 28, so I'll add a kVolume = 28 constant next to the other slot numbers and pass "1000" for it. I'm treating 1000 as full volume for this slot, which also needs confirming in the command code. I'll set the slot on silent.avi too, even though it has no audio. The comment already notes that both movies set the same slots because the page's mask row is shared by the command code. Leaving volume out of one command would make the two rows differ for no reason.

The header comment should say that movie.avi plays at full volume, so the fixture's description matches what it builds. Nothing else in the builder should move: the colour-changing box and the loop of kLoop = 4 frames stay as they are. The whole-player test that uses this project should still pass, and should now run with a known volume for the overlay movie.